Walking every index entry of a deep pyramid is slow, because each entry is fetched with its own small read. Commands such as `info` that visit every tile crawl on large files. The index should read at disk speed. A file whose index cannot fit should be rejected as a damaged header when it is opened. It should not be carried along as a half-readable index with per-entry "past the end" reporting.

Today `Pyramid::ReadEntry` returns an `Entry` with a `readable` flag that says whether the 12-byte entry lies inside the file. The class keeps `indexEnd_` and exposes `indexComplete()` and `indexEnd()`. `RunInfo` counts unreadable entries per level, prints "entries past the end", and exits with a finding when the index is cut short. Each entry is probably a separate pread on `fd_`, so a full walk issues millions of tiny reads. That is the slowness.

I will check the index size once, in the constructor. The index of `indexLevels` levels has (4^S − 1)/3 entries behind the 320-byte header. If it does not fit in the file, that is a damaged header. After the check every entry is known to be inside the file. `readable`, `EntryPastEnd`, `indexComplete()` and `indexEnd()` can all go, and I store `indexEntries_` instead. `ReadEntry` keeps a mutable block of up to 1<<16 entries (`block_`, `blockFirst_`). It refills the block only when the requested entry falls outside it, and it `Fail()`s if that read fails. Reading ahead is better than mapping the file, because the file can be huge. The block must be clamped at `indexEntries_` so the last block does not run past the index.

`info` loses its past-end column and JSON field and always returns Ok once the file opens. Tests should pin down three things: a truncated index gives "damaged header" with exit 1; the last partial block reads correctly; and results are identical whether entries are visited in order or at random.